Starting the workbench with a --data-dir that is mistyped or points at a file is accepted without complaint today, and the app may then create the wrong folder. It should instead refuse such a path with the same "no such directory" message talvex-cli gives, in the active language, and create nothing.

Today parseStartupOptions checks only that --data-dir has a non-empty value, then stores it in o.dataDir. A typo like "dmeo" passes, and whatever later opens the data directory probably creates it, so the user ends up working in an empty folder. talvex-cli already refuses this case, and the UI should behave the same way. I'll test the path with std::filesystem::is_directory, using the error_code overload so a stat failure counts as "not a directory" and doesn't throw. On failure I return the existing IDS_Cli_NoSuchDataDir text with the argument filled in. I check is_directory, not exists, so that a path naming a regular file is refused too.

This changes existing callers. Tests that passed made-up paths like /tmp/x now need a real temporary directory. The workbench test has to create its data folder before it starts, and the repeated --data-dir case must use an existing directory so that the duplicate check is still what fails. A new test should cover a missing path and a plain file, check the English and Chinese wording, and confirm the typo path still does not exist afterwards.